Drawing plain triangles (no blending, depth test, texturing or culling) holds their vertices back so they can be drawn together. Today every vertex in that path goes through a growing container, and the held vertices' window copies are resized on each draw. That puts a library call and possible reallocation in the innermost per-vertex code, which is the hottest loop in the renderer. I want vertex submission on this path to do no allocation and no calls, with memory set aside once when the context is created. Rendered output, the held-vertex limit and end-of-batch behaviour must stay exactly the same.

When begin is called with triangles and none of blend_, depthTest_, texture2D_ or cullFace_ is on, collecting_ is set and collected_ is cleared. Each vertex() then emplaces a new ClipVertex at the back of collected_ and fills it with the clip-space transform. After each complete triangle the size is checked against maxCollected. At the limit, drawCollected runs and collecting stops for the rest of the batch. end() trims an unfinished triangle with resize, and drawCollected resizes collectedWindow_ to match before converting to window coordinates.

The cost sits in vertex(). emplace_back is a real call that checks capacity and may grow the buffer. Because the compiler has to assume it can do anything, values live across it, such as the matrix reference and the x, y and z arguments, must be saved and restored around it. The limit is already fixed at maxCollected = 6 * 256, so the storage never needs to grow past a known size. I will size collected_ and collectedWindow_ to maxCollected in the constructor and track the number held in a separate collectedCount_. vertex() then indexes collected_[collectedCount_++]. end() subtracts pendingCount_ from the count, and drawCollected and begin reset the count instead of clearing. The resize of collectedWindow_ goes away. Calling reserve() would avoid reallocation but still leave a call in the loop. A std::array member would make the context object large. Sized vectors keep the storage on the heap, allocated once.

The bound needs care, because there is no longer a container to catch an overrun. The check runs only after a full triangle, and triangles are the only primitive that collects. maxCollected is a multiple of three, so the count reaches maxCollected exactly at a triangle boundary, gets flushed, and collecting_ turns off. The highest index written is therefore maxCollected − 1. From then on, vertices go to pending_. In end(), pendingCount_ is the size of the partial triangle, which is at most two, and it was counted into collectedCount_, so the subtraction cannot go below zero. Both exits of drawCollected must reset the count: the interleaved-fans success path and the triangle-by-triangle fallback. The count must also be cast to the int32 used there.

The header needs the new count member next to the two vectors, with comments saying each holds maxCollected entries and only the first collectedCount_ are live. Every place that read collected_.size() has to switch to the count. The cost is about 1536 clip and window vertices allocated per context even if it never draws, which seems acceptable.

Tests should confirm the output is pixel-identical to the old behaviour in several cases. One is a batch under 24 vertices, which always takes the triangle-by-triangle fallback. Another is a batch of 24 or more fully inside the view volume, which goes to interleaved fans. Others are exactly maxCollected vertices, more than maxCollected (flush and then one-by-one drawing), a batch ending with one or two stray vertices, and two batches back to back, so that a stale count would show up.